Copying a folder from the phone to the computer, or from the computer to the phone, onto a folder of the same name that already exists silently overwrites same-named files inside it. Only local-to-local copies ask first today. Every direction should ask before replacing, and answering No should copy nothing.

Today only CopyLocalFolder checks whether the target folder exists. It asks with Msg(57) and Msg(56), and on No it logs that the folder is kept and returns. CopyPhoneFolderToLocal and CopyLocalFolderToPhone go straight to copying, so F5 onto an earlier copy quietly replaces files. I'll pull the question and the "Not copied" log line out into one shared helper that all three paths use, so the wording stays identical. The header comment then describes this behaviour once for all directions instead of only on CopyLocalFolder.

For phone to local, I check the target with symlink_status. If it is a plain file, the copy is refused as a failure rather than asked about. For local to phone, the phone's file list shows whether the folder or anything below it exists, and the question comes before the log line. Tests should check three things: exactly one question, a local file left untouched after No, and no file written to the phone after No (only a listing refresh).